Init on the module session is being made real, and it must read the course server's numeric reply fields. StartRecord already has its own rules for turning a reply field into a whole number. The loaders need those exact rules so that every reply number is read the same way and raises the same errors.

StartRecord::toWholeNumber does its own parsing today. It trims the text and matches it against a decimal pattern: an optional sign, then digits with an optional fractional part or a leading-dot fraction. A mismatch throws TypeMismatch. A match is rounded with std::nearbyint, throws Overflow when the result falls outside the int32 range, and otherwise returns a long. The course loaders (piRenseigneModule, piRenseigneInfoQuestion, piRenseigneDll and the rest) will read many such fields. Copying this logic into each of them would let the rules drift apart. So I am moving it into common/ReplyRecords.h as common::replyWholeNumber and having toWholeNumber just forward to it. With the parsing gone from StartRecord, it no longer needs QRegularExpression, <cmath> or <limits>.

Callers must keep getting the same behaviour. Surrounding whitespace is allowed. Halfway values round under nearbyint's current mode, which is probably to even. The bounds are inclusive: exactly INT32_MIN and INT32_MAX are accepted, and anything beyond them throws Overflow. Tests should pin that StartRecord's results and error codes are unchanged, including empty text and text like "1e3", which the pattern rejects.